The paper check before printing measures the printable area, not the paper. Because of margins, a real Letter or A4 sheet can be refused, and the message never says what size was found. Check the paper itself, and name the selected size in cm.

Today cekKertas takes printer.pageRect(QPrinter::DevicePixel), which is the printable area inside the margins. It passes that height and width, with FaktorCetak(resolution), to Pkertas and Lkertas. They compare against SkalaCetak(3220) and SkalaCetak(2350). Driver margins shrink that rectangle, so a Letter sheet (2550 x 3300 dots at 300 dpi) can probably fall under the limits. The fixed messages also leave the user guessing what the dialog picked. I want the checks to take the paper's own size, as width, height and dpi in one portrait value (UkuranKertas). This file gets a small ukuranKertas(printer) helper to fill it. I still need to look at how orientation and units come out of QPrinter there.

Pkertas and Lkertas then compute the factor themselves and add "kertas yang dipilih W x H cm" to the message. The cm text rounds to whole millimetres and prints one decimal with a comma, so A5 reads 14,8 x 21,0. The tests should cover the exact boundaries at 300 and 600 dpi, Letter at 300 passing, A4 at 1200 passing, and A5 failing both checks with the full message text.